The reminder list's column headers ("Reminder(s)", "Option", "Date", "Time", "Days", "Reminder ID") are plain English that no translation can reach. The app is being made translatable, and the list should show its headers in the user's language like the rest of the window.

Right now kListHeaders is a constexpr table of bare C strings. The model's headerData turns each entry into a QString with QString::fromLatin1, so lupdate never collects these words and nothing can translate them at runtime. I want the table to stay a compile-time array of const char*, indexed by ListColumn, because both the main window and vestrona-cli read it. So I only mark each entry with QT_TRANSLATE_NOOP under the "ReminderList" context. The stored text stays English. headerData then has to call QCoreApplication::translate with the same context.

That context string has to match exactly in both places, or every lookup silently falls back to English. Translating inside the getter and not at static init matters too, because the translator loads after statics run. The CLI use of kListHeaders still needs a look. Its output is probably parsed or compared, so it may be better left untranslated. A test should check that headerData returns each English header when no translator is installed, and a translated one when a test translator is installed.